The main window can export a site to a card, but it cannot check the card's file against the site afterwards. It also cannot compare the open site with another site file. Users want the main window to offer these checks, to show the problems and differences found, and to let them step through those differences, so that a bad card or an unexpected change is caught before the card goes into the equipment.

Today the main window header holds the table model, the document commands, the actions, the grid, the channel-count selector and the find bar. The checking logic belongs in its own command object, beside DocumentCommands, and not inside DocumentCommands. Comparing and verifying are a different concern: they read another site beside the open one, never into it. So the window needs to own a CheckCommands object built from the document commands, the table and the directory settings. It also needs a panels object that ties the checks to the grid, the status bar and the actions. I add accessors for both, as the existing ones do, so tests can drive them. checks_ can be built in the initializer list. panels_ starts as nullptr because it needs the grid and the status object, which exist only after buildGrid and the status setup.

A View menu is also needed, built by a new buildViewMenu once the panels exist, and placed before Help. That means the help menu must be found by its object name. The File menu gains Verify card, Compare with, End comparison and Save report. Exporting now also reads the card back. Tests should check that the View menu sits before Help, that the new actions reach the check commands, and that the status bar shows the problem count. The status bar should show a difference count only while a comparison is running.